The room checker should catch three mistakes it lets through today. A brush standing free in the middle of a room, touching no side of the cell, may be left in the world when it should be func_detail. A prop may use a model that is not in the game's model list. An entity may sit outside the room's cell. When the caller gives a model list, props must be checked against it without regard to letter case, and with no list the models are not judged at all. Any of these mistakes breaks the built map or inflates the compile.

Wide gates also need to work. A north opening wider than a plain doorway should pass when its header kind says it is a gate. It should be reported as a hole in the wall when the header files it as a plain doorway. A plain doorway whose header says gate should be reported as a blocked doorway.

The checker already judges a room's shell, spawn groups and pickups, and it takes options. Now I want it to reject world brushes that do no shell work. A box that touches none of the cell's sides is clutter that belongs in func_detail. Water is the exception and has to stay in the world, so the check must leave water brushes out. I also want it to compare prop models against an optional list of known models, matching without regard to case because the game ignores case. Last, any entity whose origin falls outside the cell should be flagged. Each message should name the thing and give the fix, for example "make it func_detail", "is not in the list", and the origin written as "(0 420 64)".

I am adding the list as a pointer field on the options, not a global, so a caller with no list gets no model judgement. The shape checks still run in that case. The test should prove both halves: the foreign prop passes with default options, and the pillar still fails.

The gate half depends on the header. The connector kind for each side is written into the header, and the north kind is what the gate test reads as line 7. Today the shell check probably assumes one doorway width for every side. It has to take the expected opening from the kind instead, so a wide opening filed as a plain doorway reads as a hole in the wall, and a plain doorway filed as a gate reads as blocked. The ShellPlan needs a kind field, and kWideGateKind has to exist with the value 1 so the builder can emit it. The builder also needs Water, Prop, PropStatic and Entity helpers, plus a way to place a Box into the world so a deliberate pillar can be written.

The tests should cover these cases. A good room holds trim cover, world water and a prop whose model name differs from the list only in case, and it should come back clean. Each of the three faults should show its own message. With the kind header set to 1 the gate should pass. The same room with the header changed to 0 should give the hole message, and a one-way room with its header changed to 1 should give the blocked message. Both of those tests check the message category 4.